The fan performance chart plots the speed curves, the operating curve and the duty point, but it gives no view of how the installed system behaves. Engineers want the quadratic system resistance curve through the duty point drawn on the chart. It should be dashed, span the whole plotted flow range, stay inside the plot area, and carry a small legend naming it "Curva do sistema". It should appear only when requested and only when the duty point lies within the chart ranges. This lets users see where the fan would run if the system resistance differs from the design.

At present the non-legend branch of Desenhar draws the marker set after the curves, and CurvaOperacao draws the fan's operating polyline and records that in resumo_. Nothing represents the system. The drawing input, EntradaDesenho, has no way to ask for a system curve, so I am adding a boolean to it. GraficoDesempenho fills that boolean from its own CurvaSistema setting, and the call goes just before Marcadores so the markers stay on top.

For the pressure I reuse PressaoSistema from the shared system-curve engine header rather than writing the square law again here. That keeps the chart in step with the crossing calculation the chart window uses for its resistance table. On log–log axes P = Pop·(Q/Qop)² is a straight line of slope 2. So I don't sample a polyline. I draw one segment from VazaoMin/10 to VazaoMax·10 and let a clip rectangle of L_, T_, R_, B_ trim it. Extending the ends by a decade means the line always reaches the plot edges, whichever side it leaves through. save/restore keeps the clip and the dashed pen from leaking into later drawing. The power field of the operating point is irrelevant here, so I pass 0.

Edge cases: if the duty point falls outside the ranges I return early, before drawing anything or setting resumo_.CurvaSistema. Without that check a stray line could appear with no visible duty point. X and Y are logarithmic, so the flow values must be positive. VazaoMin/10 is still positive whenever VazaoMin is, which is worth confirming in the callers. The legend goes in the top-left corner because the fan curves fall to the right and leave that area fairly empty. It has a halo-filled box behind a short dashed sample and the name, sized from texto_.Largura, so it stays readable over the grid.

Tests should check three things. With the flag off, resumo_.CurvaSistema stays false. With the flag on and the duty point inside the ranges, it becomes true. With the duty point outside, nothing is drawn. A rendered image could also check pixels in the CurvaSistema colour near the duty point and confirm none appear outside the plot rectangle.